Reading an INI section through IniFile::entries slows down badly on sections with many thousands of keys, because the time grows with the square of the key count. The first occurrence of each key must still win, with names compared ignoring ASCII case, but the cost should grow linearly.

IniFile::entries walks the found section's entries. For each one it runs std::any_of over the result built so far, using equalsNoCase on the keys, to skip names it has already taken. That makes every entry a scan of all earlier ones, so a section with thousands of keys costs quadratic time. The rule itself is right and has to stay: the first entry of a name is kept, later ones with the same name in any ASCII case are dropped, and the order of the kept entries stays the order of the file.

I'll track the names already seen in an std::unordered_set<std::string> and reserve it to the section's entry count. Each key goes in as its ASCII-lowercased form, so insertion's second result tells me whether the name is new. That needs a small lowerAsciiText helper built on the existing lowerAscii, so the folding matches equalsNoCase's ASCII-only comparison and non-ASCII bytes are left alone. I prefer this to a custom case-insensitive hash because it is simpler. A test should check that the first of "Key"/"KEY" wins, that order is kept, and that a section of very many keys reads quickly.